When a SENTIVO_SMTP_* environment variable holds a bad value, such as a port out of range, an unknown TLS policy or a zero timeout, the setting is silently ignored and mail goes out with the defaults. A typo should instead stop startup with a message naming the variable and its value. The TLS setting should also accept ssl.

Today MailConfigFromEnvironment starts from the defaults and only overrides a field when the value parses. PositiveNumber and TlsPolicy return nothing for bad input, and the caller treats that the same as an unset variable. So SENTIVO_SMTP_PORT=70000 or SENTIVO_SMTP_TLS=requierd leaves the default in place, and mail may go out with a weaker TLS policy than the user asked for. An empty SENTIVO_SMTP_CAFILE is taken as a path. The fix is to tell "unset" apart from "set but wrong". I'll return an optional MailConfig and fill a reason string of the form name=value is not what was wanted. main then prints it and exits with 2 before QApplication starts, in the same way it already handles bad arguments.

I'll fold the port's range check into a bounded Number helper. The timeout gets an upper bound of a day, and the connect timeout is still capped by the total. I'll turn TlsPolicy into a small table so that ssl fits in. Assigning a parsed optional straight into config.port and config.tls depends on how MailConfig holds those fields, so that needs a look. Tests should pin down the port values 0, 1, 65535 and 65536. They should also cover an unknown TLS name, ssl being accepted, an empty CA file, a timeout of 0, and the reason text. Unset variables should leave the defaults alone.